The playlist test only reads the database in one go, so it never checks playlists when the reader works through the bytes in small pieces. Playlists should still come from the type-3 data set, in position order, even when the reader reaches a data set with none of its bytes loaded. The test should prove this so a regression in chunked reading is caught.

Today the LibraryPlaylists test writes a database with a podcast set and a plain set, in both orders, and calls readDatabase(bytes) with only the bytes. It then checks that two playlists come back, "Mixed" first. That path probably gives the reader a window big enough to hold whole data sets. The case I care about is different: the reader steps to the next data set and its window holds none of that set's bytes yet, so it has to refill before it can read the header and type. The current test never exercises that.

I'll pass noProgress() and a chunk size of 16 bytes to readDatabase. This is small enough that data set boundaries land at or past the window's end, and the same assertions still have to hold in both set orders. I'm keeping the existing checks on order, unknown tracks and the cut database. The comment above the test gets a note explaining why the chunk is 16. The library's texts now come through the song list, which is a separate concern. Playlist names still read through Playlist::name, so the assertions stay as they are.